Changing the guide line colour or either guide step on the map today only writes a public field. Nothing is redrawn, so the guides on screen stay stale until something else forces a repaint. Each of these settings should redraw and repaint when it is set, as the background and grass already do. The mouse position in map units should mean where the last press, move or release inside the work area was. Tools also repeat the same measuring and selection logic, such as shift-toggling a selection, and it should behave the same in every tool.

Right now `GuideColor`, `GuideStepX` and `GuideStepY` are plain public members with defaults `clSilver`, 50 and 50. Writing one of them does nothing more. `SetBackgroundColor` and `SetGrass` already set `NeedRedraw`, call `Redraw()` and `update()`, so the guide settings are the odd ones out. I'll move the values into private `FGuideColor`, `FGuideStepX` and `FGuideStepY` with the same defaults. Each gets a const getter and a setter that follows the `SetGrass` pattern. Every caller that reads the old fields has to become a call. The creation test that checks `GuideColor` against `clSilver` is one of them, and the drawing code that reads the guide settings probably is too. That still needs a sweep.

`GetMouseMapX` and `GetMouseMapY` are declared without inline bodies. My guess is that they convert `FMousePos` through the current view each time, so after a scroll or zoom they no longer give the spot the user acted on. I'll store a `TSinglePoint FMouseMap` and return its fields inline. The mouse handlers then have to update it on press, move and release, but only inside the work area. That matches the comment, which separates the pixel position from the map position of the last action there. I still need to check that every path that changes `FMousePos` also decides whether to touch `FMouseMap`.

The instruments each carry their own copies of shared logic. `TPickInstrument::MouseDown` uses `std::find` and `erase`/`push_back` to toggle an index with shift. I'll add public helpers on the map, implemented in map/tools/GeovantTools.cpp: `ToggleSelection`, `AddToSelection`, `PolylineLength`, `SelectInRegion` and `DoAfterCreateObject`. Putting them on the map, rather than on a common instrument base, fits because they work on the map's selection, `Mashtab`, index and events. The pick tool will call `ToggleSelection`.

The edge cases need pinning down. `PolylineLength` returns 0 for fewer than two points and otherwise gives metres as map length × Mashtab / 1000. `SelectInRegion` uses the even-odd rule and takes an object only when both its lowest and highest frame corners fall inside. With `UseIndex` it looks only at the index cells under the polygon. `DoAfterCreateObject` must do nothing when `BufferIndex` holds no listed object, such as a text that never got its text.

Tests should cover that each guide setter triggers a redraw and that toggling an index twice restores the selection. The back-buffer paint test has to turn off `mpGuideLines`, because the guide lines would cover the corner it samples.